On a narrow screen such as 800x600, the settings window cannot fit the row of debug buttons on its settings page. The window already shrinks to the display's height, and the settings page scrolls vertically when the screen is too low. Width gets no such handling. When the pages must become narrower than their content, that content is cut off or unreachable. The settings window should fit the display's width too, with OK and Cancel still on screen. The settings page should either rearrange its wide rows to need less width or scroll horizontally so nothing is lost.

Today `fitPopupToSizer` works out how much of the popup's natural size the screen is missing. It lowers `m_pagesSizer`'s minimum by that amount in both directions and then sets each page's minimum width to 0 when width is missing. The height is always set to 0. The settings page is a `wxScrolledWindow` created with only `wxVSCROLL`. So when the width is squeezed, the page gets narrower than its rows and nothing lets the user reach the right-hand part. The base popup never learns how much width is left, so a subclass cannot react by laying its content out differently.

I want two things. First, I add `wxHSCROLL` to the settings page so it can always scroll sideways as a last resort. Second, I add a virtual hook, `onPagesNarrowed(int)`, that is called with the narrowed pages width only when `missing.GetWidth()` is positive. Its default body does nothing. A subclass like `cvHostPopup` can then override it: its debug row is being split into a line and a separate buttons sizer, probably so the buttons can drop under the checkbox, or use a smaller gap, once the available width is known. I prefer this over only scrolling horizontally, because a page you have to scroll sideways to reach Clear Cache is poor on an 800-wide screen. The comment on the page should also mention width, not just height.

The width passed to the hook is floored at 0 by the same `std::max` as before, so the override must cope with tiny values. The hook runs before the per-page minimum sizes are reset, and the override probably needs to relayout. Tests should pin down, on an 800x600 display, that every page of the settings window lies within the display's client area with its buttons there and clickable. They should also check that nothing changes on screens where the window already fits.